Two colony controller tests (the ones checking that the dialog stays open when settings or a login cannot be saved) make the compiler warn about an ambiguous "else" on the guarded check of the message box text. The warnings clutter the build and would break it under warnings-as-errors. I want these tests to compile cleanly while checking exactly the same things.

In SettingsThatCannotBeSavedKeepTheDialogOpen and ALoginThatCannotBeStoredKeepsTheDialogOpen, an unbraced `if (!FBoxes->Requests().isEmpty())` guards an EXPECT_TRUE that checks whether the first request's Text starts with the translated failure message, with a streamed `<< ...toStdString()` for context. GoogleTest's EXPECT_* macros probably expand to their own if/else statement, so an outer unbraced if around them reads as a dangling else. GCC and Clang both warn about that and suggest explicit braces. The guard itself is right: when Requests() is empty, the EXPECT_EQ on size() already fails, and indexing [0] would be undefined.

The fix is to wrap each guarded EXPECT_TRUE in braces. I am keeping the guard rather than turning the size check into an ASSERT_EQ. These checks run inside a lambda that returns Dialog.result(), so a fatal assertion, which only works in a function returning void, could not be used there. Braces change nothing about what the tests assert, so both tests should pass or fail exactly as before, only without the warning. The same unbraced-guard pattern may exist in other test files, and I should check for it.